The command-line tool can only drive a chip through a COM port (or the simulated COM0), so users with an FT232R USB cable wired as a bit-bang programmer cannot use it. We want chip commands to work over such a cable, simulated or real, and when the cable cannot be opened, the tool should say which cable it was and why, with a hint on how to fix it.

The system interface is what the command-line program asks of the machine: the COM port list, where a COM name leads, whether a device can be opened, and a per-opening port driver through MakePortDriver. Nothing in it reaches USB, so ChipSession has no real FT232R bus to hand to the FTDI port factory. I add a pure virtual that returns a shared serial::FtdiBus. It is shared because ChipSession passes it into MakeFtdiPortFactory, and the simulated cable (SimFt232r, itself an FtdiBus) fills the same slot when simulating. On a machine where libftdi is unavailable, the real implementation probably returns a bus that reports why, rather than null, so the caller needs no special case. The POSIX and Win32 systems and every test fake must now implement Ft232rBus.

Failures also need their own wording. PortProblemMessage speaks of COM names and device paths, while a cable has a serial number, a bus and device position, and an FtdiProblem. So I add CableProblemMessage, taking the port name, where the cable is, and the problem, in the same "name (where): error — hint" shape. A test should pin that text for a claim failure and make sure a fake system's bus is the one used when not simulating.